Our test servers record each incoming request, but tests of answer lookups can only see the raw, percent-encoded target. They need a helper that gives back the decoded question from the "q" value, so they can assert which question was actually sent.

Right now the test helpers read a request into a RecordedRequest and can turn it back into bytes with RequestBytes. Nothing pulls the question out of the target. Each test would have to decode the "q" value by hand. The lookup target probably encodes every byte of the question as "%" plus two hex digits, so I only need to decode that one form, not write a general URL decoder. I'll find "&q=", then read three-character groups while there is a '%' followed by two more characters. Each group goes through std::from_chars in base 16, and I accept it only if both digits were used.

For edge cases: with no "&q=" the result is empty. A bad hex pair, a trailing '%' without two digits, or the next '&' all end decoding and keep what was read so far. Matching "&q=" assumes "q" is never the first parameter. That probably holds for the lookup URL, but it needs a check. The header needs a declaration next to ReadRequest, and the file needs <charconv> if it isn't included yet. A test should cover a question with spaces and non-ASCII bytes, and a target with no "q".